The VBScript parser rejects or misreads several things that the Windows script host accepts. `-2 ^ 2` gives -4, but VBScript gives 4 (and `2 * -3 ^ 2` gives 18). A block cannot close on the line of its last statement without a colon: `If c Then x = 1 End If`, `Sub B()` then `WScript.Echo "b" End Sub`, and `Sub F() x = 1 End Sub` all fail. A Sub or Function inside an If in module code is a syntax error. `(f)(x)` and `Call (((f))) (x)` are not accepted as calls. A bracketed name such as `[property]` is taken as the bare word. Existing scripts that use these forms should parse and run as they do in VBScript.

Today the binary ladder ends with a unary level: `Binary` hands `kUnaryLevel` to `Unary`, which takes a leading `-` or `+` and only then calls `Power`. So minus binds looser than `^`, and `-2 ^ 2` parses as `-(2 ^ 2)`. VBScript applies the sign to the operand first. I'll drop `Unary` and make level 12 call `Power` directly. I'll rename the constant to `kPowerLevel`. `Power` then gets its left operand from `PowerOperand`, as its right operand already does. `PowerOperand` probably already takes a sign, since the old comment says `^` accepts one on its right. That gives left-to-right `^` with signed operands on both sides: `-2 ^ -2` is 0.25, `2 ^ 3 ^ 2` stays 64, and a sign after `*` now belongs to the power operand. I prefer this to keeping `Unary` and special-casing `^`, because it gives one place where a sign is read.

Statements end only at a newline, a colon or EOF, with a special case for `Else` in `ArgList` and `LineStatements`. I'll add `AtStatementEnd`, which also accepts `Else` and `End`, and use it wherever an argument list or line-statement run may stop. `EndOfStatement` must also stop at `End`, because the caller checks which End it is. This is a loosening, so the enclosing parsers must still verify the keyword after `End`. The single-line `If` should eat a trailing `End If` itself, and `Procedure` already expects `End` and then the matching word. A stray `End` elsewhere should still fail in the block parser that meets it.

For `Sub F() x = 1 End Sub`, `Procedure` must not demand end-of-statement after the header. `ParseBlock` skips newlines anyway, so the body may start on the header line. When `ParseBlock` sees Sub or Function in module code, it currently fails with `kErrSyntax`. I'll add `AtModuleProcedure`, which returns true only when `inFunction_` is 0 and the word after an optional Public or Private is Sub or Function. Then the procedure is defined wherever it appears. Because that can happen inside a loop body, `Procedure` has to save `loops_`, zero it, and restore it afterwards, so an `Exit For` in the procedure is not accepted just because an outer loop is open. Class stays an error inside blocks.

For `(f)(x)`, `Statement` must send a leading `(` to `CallOrAssign`, and `Postfix` must unwrap nested parentheses around a name, member, index or `Me` when an argument list follows. `IsWord` must ignore bracketed identifiers, so that `[property]` and `[end]` stay plain names.

Tests should pin each case. On the arithmetic side: `-2 ^ 2`, `-3^2`, `2 * -3 ^ 2`, `2 ^ -1` and `-2 ^ -2`. On the statement side: single-line If with End If, with and without Else and a colon; End Sub and End Function after a statement; a procedure defined inside an If and inside a loop; `(f)(x)`; and bracketed keywords used as names and members.